Checking a sender against the permitted-address list is slower than it should be for IPv6 senders. Each check that finds no exact match builds a temporary string and searches a second set. The check should be a single lookup with no allocation per call. It must still match IPv6 entries written in any spelling against the sender's canonical form.

Today `Contains` looks the text up in `m_lookup`, which holds views into `m_entries`. On a miss, if `m_ipv6` is not empty and the address has a colon, it copies the view into a `std::string` and searches `m_ipv6`, a separate set of owned canonical IPv6 texts. That costs an allocation and a second hash on every IPv6 miss, which is probably the common case for a filter, and it keeps `Contains` out of line.

I will store the canonical texts in a second `List`, whose nodes never move like those of `m_entries`, and insert views of them into the same `m_lookup`. `Contains` then becomes an inline single count. I only add a canonical text when `CanonicalIpv6Text` succeeds and the result differs from the entry, because the entry itself is already indexed. Every canonical text holds a colon, so dropping the colon check does not change which addresses match. `clear` and `Rebuild` must empty the new list together with `m_lookup`, or stale views would remain. Tests should check that an IPv6 entry written in a non-canonical spelling matches the sender's canonical text, and that this still holds after `Rebuild` and is gone after `clear`.